On the "more info" form, a user who picks a horoscope from the sign combo box has no way to work out their sun sign from a birth date, time and place. The "choose" form is getting the same help. This form should get the same find-my-sign help, so a user who doesn't know their sign isn't stuck guessing.

frmMoreinfo::connectHandlers currently wires cboHoro to cboHoro_Click and the two command buttons to their handlers. Nothing lets the user find a sign and drop it into cboHoro. The sunsign module already answers a BirthQuery through findSign. Its local-time to UTC helper, currently the private momentsOf, is becoming the public utcMomentsOf, probably so shared dialog code can report gaps and overlaps. I want one shared helper to do the wiring, not two hand-written copies on frmChoose and frmMoreinfo. So I call sunsign::offerFinder with the form's cmdFindSign button and cboHoro. That needs the OfferFinder header included here, and it needs a cmdFindSign button on this form's ui, which I still need to confirm exists.

A test should pin down three things. Clicking cmdFindSign and confirming a result selects the matching sign in cboHoro. Cancelling leaves cboHoro as it was. The existing cboHoro activated handler still runs for manual picks. Whether picking a found sign should also trigger cboHoro_Click depends on how offerFinder sets the combo, and that still needs a look.